Parts of the database code, its register tables and its tests no longer match the project's formatting rules. Some lines run past the agreed width, and some short out-of-class functions still sit on one line. Reformat them so they follow the rules and the formatter check passes without churn.

The register wrappers in this class are one-line inline bodies that forward to Add, Find, Edit and Delete. DeleteSmsNumInfo is the longest of the four because of its name and the CSmsNumInfoReqMsg parameter, and it runs past the width the formatter now enforces. FindSmsNumInfo and the others still fit, so they stay on one line. I only break DeleteSmsNumInfo, with the body on its own line. This is what the formatter produces and keeps later runs stable. I am not renaming anything or shortening the parameter lists, because that would touch callers for a purely cosmetic gain.

Nothing changes in behaviour. DeleteSmsNumInfo still returns Delete(request). The same reflow is needed elsewhere under the same settings: the customer table wrappers, the long SQL concatenations in the shared register-table template, the handler destructor, the As helper, and the test fixture and its tests. No new test is needed. The existing register-table tests should keep passing unchanged, and the formatter check should report nothing.